Loading a saved selection file into the tree can let other queued events run while the load is still in progress. Such an event then sees a half-applied selection. Loading should finish completely before anything else gets a turn, so any later event sees the whole loaded selection and never an intermediate state.

As things stand, LoadChecksFromDisk probably pumps the event loop somewhere along the way. It might call processEvents while it expands folders or loads network shares, or it might open a nested loop. Either way, a timer or other event that is already waiting can fire mid-load and observe the tree with only some checks applied. The fix is to keep the load from yielding to the event loop at all. Merely making progress UI more careful would not be enough, because any yield lets arbitrary queued work in. I still need to find which step in the load path yields, and check whether that step actually needs to. Share and network lookups are the likely suspects.

For the test, I check one folder, save the selection, reset the checks, and post a zero-delay single-shot timer that records the node's state. During LoadChecksFromDisk the recorded value must stay 0, meaning the timer did not run inside the load. After an explicit processEvents, it must read csChecked, meaning the event saw the finished load. This needs QTimer and QCoreApplication in the test includes.